Some toolbar buttons misbehave when their preconditions are not met. Clicking "New List" when no form exists should tell the user to create a form first ("请先新建一个表单，才能根据此表单新建一个列表！"), open the form designer, and create no list. Clicking "Add Record" with no list selected should warn "请先在左侧选中一个列表再录入！" and not open the entry panel. The "Auto Width" toggle should flip its checked state and save it under 主界面/自动列宽 so it survives restarts. These behaviours need to be guaranteed by tests.

The toolbar command tests currently build the app context by opening the settings file and preparing the form library. Nothing connects the list storage, so any command that touches the list tree or the current list runs against an unconnected backend. To exercise New List and Add Record realistically, the fixture has to call connectLists with a real SqliteRecordTable, the scripted dialogs, and default options. Every test in the fixture then gets that setup. That is cheaper than faking a record table, and it matches how the app really runs.

For the guard behaviour, I clear app.formLibrary and click NewList. The test expects the exclamation message about creating a form first, expects view.designerOpened to become 1 (the user is sent to make a form), and expects app.tree.count() to stay 0. For Add Record, with no current list the warning must appear and view.entryPanelOpened must stay 0. Once app.currentList.name is set to something non-empty, a second click must open the panel with no dialog. That second click pins down that the check uses the list name, not some other state. Dialogs are scripted, so an unexpected or missing message should fail the test. The command code probably needs a look to confirm it checks form-library emptiness and the current list's name in exactly this way.

For Auto Width, I start with the view reporting the button as checked. One click must uncheck it and write false to 自动列宽 in the 主界面 section. I read it back with a default of true so a missing key can't pass by accident. A second click must re-check the button and store true, read with a default of false for the same reason. This covers both directions of the toggle and proves the value is persisted, not only reflected in the view.